The codebase's formatting is inconsistent. Some one-line function bodies are written on a single line and others are broken out, brace initialisers and argument lists wrap unevenly, and include order drifts. Bring this file in line with the project-wide formatting style, with no change in behaviour, so that diffs and reviews stay clean.

This file has three tiny helpers written as single-line functions: ringTextureName, ringSizeOf and subFrameCountOf. Each has its body on the same line as the signature. Elsewhere, longer functions such as createRingTextures already put the body on its own lines. The formatter settings across the project now expand short function bodies rather than collapsing them. These helpers probably predate that setting, or were written by hand and never reformatted.

I only re-break these three so each body sits on its own line. The formatText pattern and the clamp bounds stay exactly as they are, so behaviour cannot change. Hand-editing other styles would just drift again. The same sweep touches other files too: other one-liners, include ordering, and long initialiser lists. Since this is whitespace only, no new test is needed beyond the existing build and tests still passing. Ideally a formatter check would flag any regression in style.